Several streaming tests each repeat the same loop: read chunks from a test connection until the accumulated text contains the first output-text delta, and fail if the stream ends first. That duplication should become one shared reading step on the test connection, so each test can state the wait in a single line.

In this test, and in tests elsewhere, the code reads the body after read_header() with a hand-written loop. It calls read_chunk(), asserts that a chunk came back, and appends it to a string until "response.output_text.delta" appears. One copy also streams the partial text into the assertion message, but the others do not. Because the loop is copied, the copies already differ slightly, and every new streaming test needs the loop written again.

I want TestConnection to gain a method that returns all chunks read up to the point their joined text holds the given string. It returns nullopt when read_chunk() gives nothing, meaning the last chunk arrived or the connection ended. It returns an optional rather than asserting itself, because ASSERT_* has to run in the test body to stop the test. The caller keeps the joined text, since it still parses the response id from the response.created event in that text. A test should check that reaching the end of the body before the text appears is reported as nothing, not as a partial string.